When a new report is made on a printer of this machine, its page keeps the custom size's number even though its size is the printer's default paper, for example A4. The Page Settings dialog then shows "Custom" and not "A4". On a print-server queue the dialog also lists the queue's papers under the wrong names, such as "Envelope B4" for "B4 (ISO)". Papers the table does not know cannot be chosen with their real size.

The wanted dialog shows the paper that matches the page's size, in either orientation. It lists a queue's papers under the queue's own names. Choosing one of those papers applies its true size, which turns with landscape. Pressing OK without making a choice leaves the report unchanged.

Today the form picks the entry in the size list by the page's paper number alone. A page that holds pgnCustomPaper lands on "Custom" whatever its dimensions are. That is what a new report on a real printer gets: the printer's default layout gives it A4's 210 by 297 but the custom number. The user sees "Custom" with A4's measures, which reads as a mistake.

My fix is a lookup, pgnPaperIndexOfPage. If the page has a real number and the printer lists it, I use that entry. Otherwise I walk the printer's papers, take each one's upright size from the device, swap it for landscape, and match within half a millimetre. I also report back whether the match came by size. That flag lets the form tell a paper it only displays from one the user actually chose.

Pressing OK with nothing chosen must keep the number custom and the dimensions as they were. I don't want to quietly rewrite every new report to paper 9 just because the dialog opened. If the user turns the sheet, the custom size still turns, and "A4" stays shown. Picking another paper and then returning to A4 counts as a real choice and stores 9.

The queue side comes from the printer list work. A paper the table lacks, or holds only under another paper's name, now appears under the queue's own name with pgnCustomPaper as its number. It can be reached through PaperSizeAt. So pgnSetViewPaper needs a branch: when the chosen index is custom but has its own size, it sets that size, swapped for landscape. Only the plain "Custom" entry, with no size, keeps the old behaviour of swapping what is in the edits when Turning.

I considered matching by number through the table's sizes instead. That is exactly the mistake that mapped "RA4" to a fanfold and "B4 (ISO)" to an envelope. Matching against the device's own sizes avoids it.

Edge cases I want pinned in tests:
- A portrait A4-sized page shows "A4", and so does a landscape page of 297 by 210.
- A size off by a few tenths, such as 210.3 by 296.8, still matches.
- A5 is found as well.
- A landscape page that is actually upright (210 by 297) must not match and shows "Custom".
- An unlisted size such as 100 by 150 shows "Custom".

For the queue, the tests should check:
- The exact list order, built from a shared set of CUPS PDF queue papers. I put that set in a test-support header so the printer-list and designer tests can reuse it.
- Number 42 shows "B4 (ISO)" with edits 25 by 35.30.
- Choosing "B5 (ISO)" gives 17.60 by 25, and landscape turns it.
- The saved page is custom at about 250 by 176. On reopening it is found again by size under its own name.
- Choosing "RA4" in portrait gives 215.9 by 304.8.